The test file for command-line startup options and IPv4 parsing does not match the project's formatting conventions. Its include order puts the Ipv4 header first, although the primary header under test is StartupOptions and it should lead the list. Several table and initializer rows run past the column limit. Please bring the file in line with the formatter's style so that format checks pass and later diffs stay clean. Test behaviour and coverage must not change.

Right now the file includes link/Ipv4.h before link/StartupOptions.h. The formatter, probably set up to treat the main header as its own block, wants StartupOptions.h first, then a blank line, then Ipv4.h. In OnlyTheExactWordsSetFlags the rows array packs three Row initializers onto each line. The formatter aligns these into columns, and with three per line the lines overflow the column limit. In StrictDottedQuads the list of bad IPv4 strings also runs long on its first line.

The fix is purely mechanical. I reorder the includes and rewrap the rows table to two entries per line, padded so the second entries line up. That leaves "vkqx" alone on the last line. For the bad-address list I move " 10.0.0.1" down to the continuation line. I am not reordering entries, only rewrapping them, because the loops iterate over every element and the order appears only in failure output. I could suppress the formatter with off/on comments, but that would just hide the drift, so I don't.

The edge cases are in the string literals. Entries like " telnet", "10.0.0.1 " and " 10.0.0.1" carry meaningful leading or trailing spaces. Rewrapping must not touch the inside of any literal, and it must not change which flags each row expects. No other code has to change. The existing assertions already pin down the behaviour, so the check is that the same rows and bad inputs remain, each with identical values, and that the formatter now reports no changes.